Every ICE node reads its packed integer and scalar parameter ports with its own copy of the same boilerplate, and the copies check emptiness in slightly different ways (`< 1` in some nodes, `== 0` in others). Reading these ports should go through one shared path. That keeps the nodes consistent and stops the copies from drifting further apart.

Right now ScatterParticles builds a CDataArray2D<int32_t> and a CDataArray2D<float> from kPortIntegers and kPortScalars. It bails out if either has no sub-arrays, takes sub-array 0 of each, and then requires four floats and zero ints. FieldUtility, NoiseScalar, FieldAnalysis, the stamp nodes and the SDF nodes each repeat this pattern with small variations. Some nodes also keep private copies of fatal, readParticles, readSingle and readVector. I want a single helper in the vlx namespace that reads both ports into a pack with ints and floats views and returns false when the ports can't be read. Each node then keeps only its own arity check, such as S.GetCount() != 4 and packs.ints.GetCount() != 0 here.

Each node should keep exiting with CStatus::OK on a bad pack, as it does today. The one behavioural point to watch is whether the helper demands exactly one sub-array or at least one. The current code accepts at least one, while the shared readParticles demands exactly one. I need to decide that deliberately. The views must stay valid after the helper returns, which probably means the pack owns the CDataArray2D objects. A test should confirm that empty ports, wrong counts and valid packs are handled the same way before and after.